Reference ownership in the import plugin is easy to misread. Taking over a reference a host call hands back looks the same as any pointer assignment. Every new counted object needs its own create-then-AddRef step. The combo item's counting mode is a bare 0. I want each place where ownership is adopted or an object is first counted to say so plainly. Counts must stay exactly as they are now: no leaks and no double releases.

Today the CParser constructor calls Reset on its smart pointers with the raw results of GetConverterProvider, GetLinearConverter and GetAngleConverter. Because the hosts' getters hand back an owned reference, Reset is evidently adopting without an AddRef. Nothing at the call site says that. The DMS normaliser is built with new, AddRef'd by hand, then passed to Reset. CreatePlugin and AddComboProperty repeat the new-plus-AddRef pattern. I'll write adoption as CRefPtr<T>::Adopt(...) and creation as MakeCounted<T>(...), calling Detach where a raw owned pointer must leave, as in CreatePlugin and the reserved push_back in AddComboProperty. I'll also give CComboItem's counting parameter the name PlainCount instead of 0. I prefer this to keeping Reset and commenting each call, because the comments would drift and Reset would still read as neutral. ParseUnits uses the same Reset pattern for feet and gon, so it changes too. Other Reset callers probably need the same look.

The counts are what a test should pin down. After construction the normaliser should be held once by the parser. The host's DMS converter should be held once by the normaliser, since hostAngles drops its own reference at scope end. Switching to gon should release the normaliser. Destroying the parser should bring every host object back to its starting count. CreatePlugin should still return null when allocation fails, and should otherwise hand back exactly one reference.